The combo-box item tables and slider bounds are named after widgets (Combo1, Combo3, Combo2, Slider1, Slider2), so code that validates or fills thing sounds, human behaviours or sound types doesn't say what it checks. Rename them for their meaning so readers and reviewers can follow the validation without mapping widget numbers.

Today checkThing validates the thing sound against kCombo1Items and checkHuman validates behaviour against kCombo3Items. A reader has to know which widget holds which list to see that "Value 0 ... 8" matches the sound table and that the 0, 2, …, 128 message matches the behaviour table. This is a pure rename: kThingSoundItems, kBehaviourItems and kSoundTypeItems keep the same entries and data. I'll add a comment at the definitions that maps each one back to its Combo widget, because the panel widgets themselves keep their Combo1/Combo3 names. I'm not renaming the widgets. That would reach into the UI, and the item tables are where the meaning belongs. The slider bounds get the same treatment: kHorizontalSliderMin/Max and kVerticalSliderMin/Max.

Every user has to follow: fieldsFromEntry, PropertyPanel::fillKindValues, the insert tool's requestFrom with its --behaviour check and --horz/--vert bounds, the horz handling in apply, and the panel-fields test. Probably a few more places also need a grep. No behaviour changes. The existing test should go on asserting that behaviour 128 maps to index 7 and that sound type 3 maps to index 0, now under the new names.